Styling each element of a large document is slower than it should be. For every element, every cached rule walks all 55 property values to find the few it sets, and a fresh cascade lookup key is built and hashed each time. Styling should cost less without changing any computed style, even when a rule is edited after elements have used it.

Today TProperties::Merge loops over all PropCount values of a rule, skips empty ones and, for box values, skips those still at IntNull. It does this once per own rule, for every element. CascadeOf also builds a string key and hashes it on every call, even though a document repeats a handful of tag/class/id/pseudo combinations. I'll pull the "is this value taken" test into a static Merges and a per-value MergeValue. MergedIndexes lists, in order, the indexes a rule contributes. A second Merge overload takes only those indexes. The cascade stores each own rule together with its index list, computed once when the cascade is built. A small ring of recent cascades, checked before the map, skips building and hashing the key.

The catch is staleness. The index list describes the rule as it stood when the cascade was built. StoreProp and ModifyLinkColor change rules through the list without going through Changed, so they must drop the kept cascades and clear the recent slots; otherwise those slots point into a cleared map. The test should add a rule, style an element, then set a margin and a colour on the rule, and check that the next element gets both while keeping the font family.